The graphics benchmark program defines its own private helper that times an operation over a number of iterations and reports operations per second as the best of five runs. Other benchmarks in the project probably need the same measurement. Each copy of the logic can drift from the others, so numbers from different benchmarks may stop being comparable. The timing logic should live in one shared place that every benchmark uses. The sprite, text and rotation benchmarks here should keep reporting the same measurement they report today.

The benchmark file has a local `rate(int count, const std::function<void(int)>& op)` in its anonymous namespace. It runs `op(i)` for `i` from 0 to `count` five times, timing each run with `std::chrono::steady_clock`. It keeps the smallest duration and returns `count / best`. `benchSprites` calls it twice per point set, once for our blitter and once for `SDL_BlitSurface`. `benchText` calls it with 20000 iterations, and `benchRotate` calls it with 200 iterations per filter setting. Other benchmarks that want the same best-of-five measurement probably have to copy this helper, and that duplication is what I want to get rid of.

The plan is to move the helper into a small shared header, `best_rate.h`, as `bestRate` with the same signature and semantics. This file then includes it and drops its local copy. I could have left `rate` here and had other benchmarks include this source, but a benchmark program is not a library, and `rate` is a very generic name to export. `bestRate` says what it measures. I keep the include next to the other project headers. The shared version must keep exactly five runs, `steady_clock`, and the count divided by the minimum time. If any of that differs, the SDL comparison ratios and earlier readings stop being comparable.

Call sites change only in name. The lambdas, the counts (400000, 20000, 200) and the reporting stay the same. `benchText` still scales the text result by `line.size()` before passing it to `report`, and that is untouched. Once `rate` is gone this file may no longer need `<chrono>` or `<functional>` directly. I'll check whether the shared header pulls them in before trimming any includes. The header also has to be on the include path for this benchmark's build target, which I still need to confirm.

Benchmarks have no correctness test as such. What I must check is that the program builds and prints numbers in the same range as before for sprites, text and rotation. If another benchmark adopts `bestRate`, it should report consistent best-of-five figures too.